After a vote call (310 or 320), the caller learns only the overall result code and the result document. It cannot tell what happened to each batch. In semi-automatic mode this matters most: the person may vote in the window or close it without voting. Callers need a per-batch account beside the unchanged result document, giving its status and receipt number. That way a placed vote is never mistaken for a failed one.

Right now the header gives `betpilot_last_document` and `betpilot_last_advice`, and both copy state out through `copy_out` with the same buffer and length contract. The result document holds only page codes. After a 310 run, the codes of the pages the windows ended on say nothing about whether the person actually voted. A reload can even end a window on a refusal page while the receipts hold the batch. I want a second document, kept in library state, with one vote element per batch. Each element carries a status of placed, not_placed, unknown or not_sent, and a receipt that is filled only when placed. I'll expose it through a getter that mirrors `betpilot_last_document`, so it reuses `copy_out` and BETPILOT_ERR_BUFFER_SMALL. Adding fields to the result document would break existing parsers, so I keep that document as it is.

The state has to be cleared at the start of every call so it stays empty after other calls. I also need the function-pointer typedef and a static_assert for it. The CLI should print one line per batch. A test should pin down the exact XML for a voted batch and a closed batch, the returned length, and that window-voted batches come out placed.